Compressed undo files still store every cell of the edited window, even where the whole area holds only the untouched marker -10000. For large windows where an edit changes few cells, these files stay bigger than they need to be. The compressed files should leave out the areas that hold nothing but -10000 and still read back those areas as -10000. The header comment describing the undo file format should say so.

Today the header comment says an undo record is a two-band Float32 file whose no data is -9999. Cells the edit did not touch hold -10000 in both bands. An edit that changes few cells may also leave its unchanged cells at -10000 and compress the file. The writer compresses with Zstandard at level 1, with band interleave, but in strips. Every run of -10000 is therefore still written, even though it compresses well. The plan is to write compressed files in small tiles with SPARSE_OK, so tiles that hold -10000 alone are never stored. Omitted tiles read back as the band's no data, so for compressed files no data has to become -10000 (kUndoUntouched) and not -9999. Uncompressed files keep -9999.

The header comment has to record this, because a reader relying on the -9999 convention would be wrong for compressed records. The reading and apply code probably treats -10000 by value, not as no data, but it still needs a check to confirm that the no-data value is not used there as a mask. A test should pin down that a compressed record with large untouched areas round-trips: the untouched cells read back as -10000 in both bands, and undo and redo write back exactly the touched cells. It should also check that the file is smaller than a compressed file that still stores the untouched areas.